The text drawing in our QuickDraw-style compatibility header is underspecified. Callers cannot read the current pen position after drawing, and they cannot measure a string before drawing it, so they cannot lay out or right-align text. The header also does not say how DrawString treats bytes, how each transfer mode behaves, or how CopyCStringToPascal and CopyBits treat limits and overlap. Ports of classic Mac code need these behaviours stated and available.

Right now the header declares TextSize, TextMode, MoveTo, DrawString and CopyCStringToPascal with no documentation. There is no way to query the pen after MoveTo or DrawString, and no way to measure text. Classic code uses GetPen and StringWidth for layout, so I'm adding both with the traditional names and signatures. That way ported code compiles unchanged, which is better than inventing a measurement call of our own. I'll write the contract next to the declarations. DejaVu Sans is the only font. Size 0 means the default of 12 pixels. Bytes are decoded as UTF-8, and malformed bytes render as U+FFFD. The baseline sits at the pen, and the pen advances by exactly the width StringWidth reports. For the modes: srcCopy fills the ascent-to-descent line box in the back colour and then draws the glyphs. srcOr, which a new port starts in, draws only the glyphs. srcBic uses the back colour. srcXor inverts the pixels under the glyphs.

The edge cases need care. CopyCStringToPascal caps the copy at 255 bytes and must not split a multi-byte UTF-8 sequence. It must work in place when src and dst are the same buffer, and a NULL src gives the empty string. For CopyBits, I'll state that only srcCopy is supported, with other modes copying as srcCopy. Scaling is nearest-neighbour, clipping is to both ports, overlap within one port is allowed, and maskRgn must be NULL. The implementations probably need checking against these statements. Tests should pin down that the pen advance equals StringWidth, the srcCopy box extent, the 255-byte truncation at a character boundary, in-place conversion, and a copy between overlapping rectangles.